A network launch currently writes the lobby's separate missionFile string into the launch record's mission text. The game expects the session's own 64-character mission field instead, sent whole: the name, its zero byte and the trailing blanks, followed by a terminator of our own. The launcher should take the mission from the session data so that the record matches what the game expects.

Right now LaunchNetworkGame copies network.missionFile into launch.missionFile with WithTerminator, so the mission text at offset 548 is whatever path the lobby passed, for example "missions\coast.msn". The session data in netGameInfo already holds the mission field at kNetGameMission, and that field is what has to go to the game. I take the field's bytes with FieldBytes over the whole array. I keep every one of the 64 bytes, including the zero after the name and the blanks that follow it. Then I convert them with Cp1252ToUtf8 so that the record encoder's Windows-1252 step gives the same bytes back. I don't trim at the first zero, because the point is to send the field as it is. The terminator that WithTerminator adds then lands at byte 612, after the 64 bytes. The game still reads the name up to its first zero.

The missionFile member of NetworkLaunch stays for now but is no longer read. Its comment should say so. The launcher test should put a terminated name into the session at offset 80 and check four bytes: a zero at 548+9, a blank at 611, a zero at 612 and a blank at 613. An encoder test should confirm that a mission text holding its own zero is written whole, then terminated, and decodes to the bare name.